Fonts with mark-attachment positioning, such as DejaVu Sans Mono, lose the fast path that sums digit and number-sign widths from their characters, because every base glyph is treated as touched by layout rules. Only the attaching mark should count, since the summed widths must still match full shaping.

For GPOS lookup types 4 to 6 (mark-to-base, mark-to-ligature, mark-to-mark), `Check` currently marks both coverage tables as covered: the one at offset 2 and the one at offset 4. The second table lists the bases, ligatures or base marks, so ordinary glyphs like digits or '.' count as affected by layout. But such a rule only does something when the mark listed in the first coverage follows. A base with no mark after it is positioned exactly as its advance says. So marking the bases is too broad and forces shaping for text the rule cannot change. The fix is to drop the special case. The generic fallthrough already reads the coverage at offset 2, which is the attaching mark for all three types. I'll add a comment saying that every remaining rule starts at a glyph of its first coverage.

A mark in the text itself is still caught, because it sits in that first coverage. The context and chain branches stay unchanged. The test of summed widths against shaping should cover DejaVu Sans, Serif and Sans Mono. Sans Mono exercises the mark attachments, and the other two probably exercise their legacy kern tables.